Several source lines run past the project's line-length limit, including the "Battery health" row in the health summary command. They should be rewrapped to fit the configured style, with no change to what the command prints, so formatting checks stay clean.

In the health summary's run function, each row goes through the line helper. The "Battery health" call picks between rawValue(state.batteryHealthRating()) and the literal "No battery" based on hasBattery, all on one line. That line is longer than the rows around it and probably over the formatter's column limit. The call after the Recommendation row, which prints the button title, is already split with the continuation aligned under its arguments, so I follow that style.

I only break after the first argument and move the conditional onto a continuation line. The arguments, the ternary and the output stay exactly as they are, so the output cannot change. Splitting the ternary itself is not worth it. Other over-long lines elsewhere, such as PlatformWords::text calls, get the same treatment. A test only needs to confirm the printed rows are unchanged, both with and without a battery.